The header that declares record layouts exposes its internal helpers, the member-pointer trait and the per-member reader, at the same namespace level as the public `field` function. They are part of the visible API, and user code can name them or collide with them. Only `field`, `Field` and the layout types should form the public surface.

Right now `MemberPointer` (the trait that splits a pointer-to-member into its record and value types) and `read_member` (the function that `field` stores as the read callback) sit next to `RecordLayout` and `field` in the same namespace. Callers only need `field` and what it returns, so the two helpers leak, and a user type or function with either name could clash. I plan to wrap both in a nested `detail` namespace. Inside that namespace, `read_member`'s own reference to `MemberPointer` still resolves without qualification. I'll then qualify the two uses in `field`: its return type, `Field<typename detail::MemberPointer<...>::record>`, and the function pointer it stores.

This leaves `field`'s signature, defaults and behaviour unchanged. I will reflow the declaration to fit the longer names. Any other code that names `MemberPointer` or `read_member` directly will stop compiling, so I need to search for uses and qualify them. A compile test that builds a layout through `field` is enough to show the public path still works.